The Vellora tool table holds user-facing text that translation tooling cannot pick up. This covers each tool's name, its tooltip-style description such as "Smooth: even out skin", and the Brush, Erase and Stronger button labels. Translators cannot find these strings, so the retouching tools always appear in English whatever the locale. The project is also moving its include paths so that shared code lives under a common prefix and app code under an apps prefix. This file should follow that layout and also expose its visible strings for translation, with no change to tool order, icons, help pages or behaviour.

Today entries() builds a static vector of VelloraToolEntry records. The order is Smooth, Whiten, Details, Defocus, and a comment explains it: skin first, then features, then the whole picture. Each record carries a feature id, a display name, a symbolic icon name, a descriptive line, the brush-and-erase button set, a help page key, a maker for the view controller, and a shader catalogue. brushAndEraseButtons() returns three VelloraToolButtonInfo items keyed by the QBBrushAndEraseFeatureViewController button constants. Each has an icon and a plain label: "Brush", "Erase", "Stronger". All of these are bare string literals, so an extraction pass never sees them.

The cause is that the strings live in static initialisers. A runtime lookup like gettext cannot run there: the vector is built once, possibly before the locale is set, and it is a constant table. The usual remedy is to mark the literals with N_(), a no-op that only tags them for extraction. The code that shows the name, description or label then translates the stored string at display time. That keeps the table a plain constant and keeps the stored value the English msgid. The msgid is also what any comparisons or lookups would see. I expect the macro to come from a Vellora strings header, apps/Vellora/strings/VelloraStrings.h, which the photo-file header also starts to include so it can mark kVelloraCannotOpenPhotoTitle the same way.

I only mark text a person reads. The icon names like "face-smile-symbolic" are theme identifiers, and the help keys like "SmoothHelp" are resource names the chrome uses to find help pages. Translating either would break lookups, so they stay bare. The feature ids, makers and shader catalogues are untouched, and so is the order of the entries.

The include paths move at the same time. Shared QBKit headers gain the common/ prefix, and Vellora headers gain apps/. The view controllers, the tool tests and the window test follow the same scheme, so this file has to move with them or it will not build. I keep the platform headers as the other files have them.

Elsewhere, the consumers need a look. Wherever the chrome puts a tool name, description or button label into a widget, it must pass the string through the translation call, or marking changes nothing on screen. The tool table tests compare names with the controller's name() and help page, and I should check them. They probably keep passing, since N_ leaves the literal as it was. I also need to confirm the strings header is reachable from the tools' build target.

A test should pin down a few things. The table still lists the four tools in the same order, with the same icons and help keys. The names and labels stay byte-for-byte the English msgids when no translation is loaded. With a catalogue in place, the chrome shows the translated text. A check that the extraction template contains "Smooth: even out skin" and "Stronger" would catch a future literal that someone forgets to mark.